The EMF loader trusts the counts that records state. An EMR_POLYLINE16 or EMR_EXTTEXTOUTW can claim more points or characters than its record holds, and the converter reads as far as the count says. A description offset given without a length also gets through. Such files should be refused the way the other malformed metafiles are. Records whose counts fit their sizes must still load and draw.

The loader already checks several things in an EMF: the bitmaps that records embed, the description's position relative to the header, and the palette in the end record. It does not check that a record's counted array fits inside the record. The converter then reads as many elements as the count says, so a polyline stating three points but carrying two reads beyond its own record. The text record has the same problem with its character count against the string and advance offsets. I plan a per-record rule: each record's count must agree with its stated size. A whole-file bound is not enough, because the overread can land inside the next record and still stay within the file. I also want to refuse a description offset that comes with no length. Regions and the EXTCREATEPEN pattern bitmap probably deserve the same treatment in the validator.

For tests, the fixtures need a helper that inserts one record before the end record and updates the header's byte size and record count. They also need builders for a polyline and a text record with a chosen count. With a count of 2, the file has to load as a metafile, and the rectangle still has to render red at a pixel off the line. That shows the new checks do not reject honest records. With a count of 3, both files join the malformed-input table next to the description cases, along with a row that patches only the description offset.